The datasheet command of brisel-cli prints every chosen page of a product without limit. A photometric file with many angles can have an intensity table that runs to a great many pages, and the command writes it all silently. That gives huge PDFs and slow batch runs over a catalogue. The printing dialogs in the application will ask before printing such a table, but a command-line run has no one to ask. The command should refuse a product whose table is longer than the usual limit and say why. A `--max-pages N` option should let such tables through, and the run's exit status should show when a product was refused.

Today `Run::Sheet` logs the product and then prints it, either into the single document with `PrintProductSheet` or into a per-product file with `TSheetFolder::Write`. Only afterwards does it look at how many pages came out. Nothing limits how many pages the intensity table may take. The table's length is only known once it is laid out, so in the loop the run cannot tell a long table from a short one.

The application side now shares a limit, `kTablePageLimit` in the intensity table header, and asks the user when a table goes over it. The CLI has to make the same decision without a prompt, so the count has to come before printing. The printer gains `TablePages`, which counts on the same diagram area and geometry that `PrintProductSheet` uses. That matters, because a count taken on any other page size would disagree with what gets printed. The single-document path asks the document's printer. The folder path has no open document, so `TSheetFolder::TablePages` builds a throwaway PDF printer with the folder's layout to count on.

When a product is over the limit, I refuse the whole sheet rather than print it without the table. The dialog's "No" answer can drop just the table, because the user chose that. A script that quietly gets a data sheet missing its table is worse than one that gets a clear error. The error names the actual page count and the limit, and it says that `--max-pages` with that count writes the sheet, so the fix is one step away. In single-file mode the message names the FILE operand, which is what the user typed. In catalogue mode it names the luminaire number. The check only runs when the intensity table is among the chosen kinds. A record with no table page counts as 0, and a count equal to the maximum passes, so only a count strictly above it is refused.

The refusal is counted in `refused`. I still return the interrupt state so Ctrl+C keeps working. In the summary, the "no product has a chosen page" error must not fire when the sheets were refused, because each refusal has already been reported and the extra error would mislead. The closing line gains a refused count, and any refusal makes the exit status `kExitFailed`, so batch callers notice.

`--max-pages` is read with `std::stoi`, defaulting to `kTablePageLimit`. The option parser probably needs to learn that `--max-pages` takes a value. Non-numeric input would make `stoi` throw, so that path needs a look and probably validation in whatever declares the command's options. The header comment listing the usage also gains the option, and the help text likely needs the same.

Tests should cover the boundary: a table of exactly the limit is written, and one page more is refused with the message and a failing exit code. `--max-pages` set to the reported count should then write it. A catalogue run with one long product and one short one should write the short one, report one refused, and still fail. A single-PDF run where every product is refused should give no "not written" error. A run whose pages leave out the intensity table should never be refused, and the message should name the file in file mode and the luminaire number in catalogue mode.